Today the Word reader has its own public per-document budgets for inflated XML bytes and XML tags, while the PowerPoint reader only has fixed constants. A caller that must finish quickly, such as a fuzzer, can tighten the budgets for Word documents but not for decks, and has to learn a different knob for each format. The Word and PowerPoint readers should take these budgets from the document's common reader limits, with the same defaults as now, so one setting governs both. Metafile SVG lookups should also hand out SVG that callers can safely keep.

Right now TDOCXDocument declares kMaxXMLBytes (192 MiB) and kMaxXMLTags (4,000,000), plus two public members, MaxXMLBytes and MaxXMLTags, that start at those values and can be lowered. GetXMLPart refuses a part once FXMLBytesUsed reaches MaxXMLBytes, asks the package for at most the remaining bytes, and throws "The document holds too many elements to read" once FXMLTagsUsed goes past MaxXMLTags. ExtractPartText draws on the same byte budget. TPPTXDocument repeats the same two numbers as its own constants, with nothing a caller can lower. So the same budget lives in two places with two interfaces, and a fuzzer driving decks cannot shorten them.

I want the budget to come from the document's reader limits, TReaderLimits, exposed as Limits with MaxXMLBytes and MaxXMLTags. I keep kMaxXMLBytes and kMaxXMLTags on TDOCXDocument, but now they just name TReaderLimits::kXMLBytes and kXMLTags. That way code that refers to the class constants keeps compiling, and the defaults live in one place. I drop the two DOCX members instead of having them mirror Limits, because two copies of a limit would drift. GetXMLPart and ExtractPartText then read Limits.MaxXMLBytes and Limits.MaxXMLTags. The PPTX loader starts its FXMLBytesLeft and FXMLTagsLeft from Limits at the top of Load, so a caller that lowers Limits before loading is honoured there too. The header comments on GetXMLPart and on FXMLBytesUsed/FXMLTagsUsed need to point at Limits rather than the removed members.

Any caller that set MaxXMLBytes or MaxXMLTags on a TDOCXDocument, probably the fuzz harness, now has to set Limits instead. I still need to go through the project for those uses. If the limits can also be lowered after Load starts, the budget check only sees the new value on the next part. That matches how the old members behaved.

Separately, MetafileSVG currently returns a const UString& into the document's metafile SVG cache. A reference like that stays valid only as long as the cache entry lives and is not replaced, and the shared office-art helper needed an extra `own` out-string for owners without a document. Returning std::shared_ptr<const UString> gives callers shared ownership of the converted SVG. The DOCX and office-art versions then agree, and the out-parameter can go. The call sites in the DOCX writer that bound the reference must dereference the pointer instead. The caching behaviour, one conversion per path, bounds, style and skipDrawing key, should not change.

A test should load a DOCX and a PPTX with Limits.MaxXMLBytes set below one part's inflated size and check that each reader raises "The document is too large to read". It should also set Limits.MaxXMLTags small and check the too-many-elements error. With default limits, ordinary documents should read as before, and a metafile drawn twice should yield the same SVG content both times.